The shell connection code currently does three jobs. It connects to the shell. It owns the table of ten file operations along with the fallbacks built on EFI_FILE_PROTOCOL. And when the EFI 1.1 environment search fails, it prints a debug message itself. Start-up also resets the connection record and fills the platform context inline before it connects.

I want the connection code to do only the connecting. The file-operation table and its fallbacks should live on their own. The connection should report why the environment was not found, and start-up should decide whether to emit that report.

This keeps each piece testable on its own terms. It also leaves start-up as the one place that reports down the debug channel.

Today ConnectShell tries to open EFI_SHELL_PROTOCOL and the shell parameters protocol on the image handle. If either of them is missing, it calls FindShellEnvironment. On failure it logs "Status: 0x%08x" through EmitDebugMessage and clears ShellEnvironment. It then opens the shell interface protocol. After that it fills the global ShellFileOps table in one of two ways. If a shell protocol exists, it copies that protocol's ten function pointers. Otherwise it points the table at the FileFallback functions, which sit in the same file. SetUpEnvironment in the entry code resets ShellConnection itself, and it walks the configuration table for the HOB list inline.

Keeping all of this in one file causes two problems. First, the connection code pulls in the debug-message header only to print one status code. That makes any test of ConnectShell drag the debug channel along. Second, the file-operation table and its fallbacks are a separate concern. The header even exposes FileFallback just so the fallbacks can be tested. That concern deserves its own unit, which the connection only fills.

My plan has three parts. First, I move the table, its static_assert, and the fallbacks out into a shell file-ops unit. That unit gets one entry point, FillShellFileOps, which takes the shell protocol or nullptr. ConnectShell then calls it with ShellConnection.ShellProtocol when that is present, and with nullptr otherwise. Second, ConnectShell takes an EFI_STATUS out-parameter for the environment search. It sets that to EFI_SUCCESS at entry and overwrites it with FindShellEnvironment's result when it searches. Third, ConnectShell resets ShellConnection itself, so it can be called from a test without relying on the entry code to reset it first. I considered returning the environment status as the main return value, but that would blur it with EFI_NOT_FOUND for "no shell at all." The out-parameter keeps the two meanings apart.

On the entry side, SetUpEnvironment calls SetUpPlatformContext instead of walking the configuration table inline. It passes a local EnvironmentStatus to ConnectShell and emits the same debug line when that status is an error. That makes start-up the single place that reports on the debug channel. AppEntry's tear-down through DisconnectShell stays as it is. The header comment and declarations need updating to drop the table, to drop the FileFallback namespace, and to change ConnectShell's signature. Any other callers of ConnectShell, and any users of ShellFileOps or FileFallback, probably need a look to pick up the new header and signature. The fallback tests need to follow the moved code.

There are a few edge cases. When both Shell 2.0 protocols open, the environment search is skipped, so EnvironmentStatus must stay EFI_SUCCESS and nothing is logged. When the search fails, ShellEnvironment is still cleared, and the shell interface open still happens. When neither shell is usable, ConnectShell returns EFI_NOT_FOUND before filling the table. The environment status is still reported in that case. Because ConnectShell resets the record at entry, calling it twice does not leave stale pointers from an earlier run.

For tests, I want ConnectShell checked with only Shell 2.0 present. It should return success, leave EnvironmentStatus at EFI_SUCCESS, and route the file ops to the protocol. With only an EFI 1.1 environment, the table should use the fallbacks. When the environment search fails, the out-parameter should carry that error and ShellEnvironment should be null. With no shell, ConnectShell should return EFI_NOT_FOUND. I also want a test that ConnectShell clears a pre-populated ShellConnection record. The fallback tests should run against the new unit unchanged in behaviour. That covers GetFileInfo rejecting a reported size below the fixed part of EFI_FILE_INFO, and GetFileSize returning EFI_DEVICE_ERROR when no info can be read.